Reading instrument memory keeps its own copy of the wait a send makes for the previous reply: its own pass count and step. That copy can drift from the command channel's wait and ignores the channel shutting down. The wait between blocks should behave exactly like a send's and still stop promptly on Stop or port loss.

Today the host interface only offers awaitingReply(), a flag with a default of false. MemoryPage::readSlot therefore runs its own loop with ReplyWaitPasses and ReplyWaitStepMs, pumping events and sleeping while that flag is set, until Stop is requested or the port goes inactive. CommandChannel::CommsRequest has a similar loop, but it also checks m_shutDown and counts m_waitNesting, which the copy in the page does not. I want one wait, not two loops kept in step by a comment.

So I am replacing the query with waitForReply(giveUp). The channel's loop moves into CommandChannel::waitForReply, and CommsRequest calls it with no condition. The host passes the call through, and the page passes its Stop or port-lost test as giveUp, which is asked at every pass. I take a callback rather than keep the flag so that the nesting count and the shutdown check stay inside the channel. The default in the interface returns at once, as the old false did. After the wait, the page still has to check alive, stopRequested and portActive. TForm1 now calls m_channel without the null check the old code had, so I still need to confirm that m_channel is always set. A test should show that Stop or port loss during a wait keeps the next block from going, and that shutdown ends the wait.